A watershed named with an apostrophe, such as "O'Brien Cr", is refused: in the parameter file, in the watershed pickers, and in the clip. Such names occur in real coverages and need to be accepted. A refused parameter line should also show its reason on the same line as the rest of the message.

Today the Watershed rule in CheckValue hands the value to vmacnames::CheckQuotedValue, and that check forbids quote characters. So a parameter file that names "O'Brien Cr" fails to load. The clip also builds its reselect by wrapping WsName in single quotes, so an apostrophe could not go through there anyway. The fix is to check the name as a literal that is set in whichever quote it does not hold. That check allows one kind of quote but not both, and it refuses a value of only blanks. The clip then builds its reselect with QuotedLiteral. Every place that checks a watershed name has to switch to the same check, so the forms and the loader accept and refuse the same names. I keep CheckQuotedValue as it is, because values that are not watersheds still use it.

While I am in LoadParameterFile, I also change the refusal message. It joins the reason with "\r", which does not read well. A plain space works better. Tests should cover O'Brien and "no" being accepted, both quotes together being refused, ";" and "`" being refused, and QuotedLiteral picking the right quote.